A folder tab only knows the units inside its own folder. Any unit the folder uses that lives outside it is reported as missing, even when it sits in one of the library folders the user has set up. That makes the Findings page noisy and the Find page unable to search those units. The tab should take the library folders into account. Units found there should be listed apart from the truly missing ones, and their files should be searchable on the Find page, marked as library units.

Right now the tab's constructor takes only the folder path. StartScan builds a TFolderScanner over that one folder and fills FScanIndex with its units. ScanSlice runs until the scanner is at its end and then goes straight on to show the report. Nothing outside the folder is ever read, so a used unit that lives elsewhere can only count as missing. I want the constructor to take a unit path, meaning the library folders as the file system names them, with an empty default so existing callers keep working. I store it in FUnitPath and pass it to the scanner so the scanner can tell library units apart from missing ones. Whether TFolderScanner accepts that extra argument still needs a check on its side.

For the find index, I add one more slicing stage, LibrarySlice, that runs after the folder's units are read. It first lists the library's unit files once, leaving out those the scan already read, and marks where the library part of the index begins. It then loads a slice of files per timer tick so the UI stays responsive and updates the status text as it goes. It has to stop if a rescan started in the meantime, so it checks for the scanner and its end state. FLibraryFiles, FLibraryNext and FLibraryListed must be reset in StartScan.

A refresh reorders the index to match the report. So I record FLibraryUnits in ShowReport, keep those units after the set's units in FinishRefresh, and reset the library boundary there. A test should check three things: a unit used from a library folder appears among the library units and not among the missing ones; it is findable and marked as library; and after a refresh the index still numbers the folder's units first and the library ones after.